When the test binary runs without the DEVEROVU_SOURCE_DIR or DEVEROVU_BINARY_DIR environment variables, the helpers fall back to the current directory. As a result, tests such as the fuzz corpus replay can quietly find no data and pass without checking anything. The tests should locate their source and build directories reliably, even when those variables are unset.

Right now SourceDir() and BinaryDir() return the environment variable when it is set and "." otherwise. If the test is launched from the build tree, or from anywhere other than the source root, "." points at the wrong place. The fuzz replay test then lists no corpus files and its loop never runs, so it passes while replaying nothing. I want the build to be able to bake in the real paths as preprocessor defaults, while keeping the environment variable as the override. I'll guard each default macro with #ifndef and keep "." as the last resort, so that builds which don't define the macros still compile.

The build files probably need to pass the source and binary directories as compile definitions. I still need to check where that belongs. On the test side, the fuzz replay should assert that the corpus directory for each target can be opened before it iterates. That way a wrong path fails loudly and does not look like an empty corpus.